The platform layer's failure reports (out of memory, read, write, seek, close, open and create errors, and the retry question after a failed write) cannot be linked on their own. Their definitions live in the extraction layer's error report, so every program or test that uses the file and memory helpers must pull in the whole error report and its user interface. The platform layer should work by itself: with nothing else linked, a fatal report should still end the process with its documented exit code. Each program should choose how reports are shown, and the behaviour users see should stay the same.

Today platform/fault_report.h declares the ExitCode enum, the ErrorReport struct with its global g_errorReport, Terminate, PollUserBreak and the Report* functions. Apart from the ExitCode enum and the ErrorReport struct itself, none of these is defined in the platform layer. The header comment says the extraction layer's error report defines them and that every program links it. So the lowest layer depends at link time on code above it. That code pulls in the string table, the user interface and the installer state just to print "Read error in the file %s" and exit.

The platform layer cannot know how a run shows an error, so I will let the program hand it a small table of function pointers at start. It holds one entry per report plus one for askRetryWrite, and InstallFaultHandlers copies it in, so the caller's struct need not outlive the call. I prefer this to weak symbols or link-order defaults, which are not portable and are hard to reason about. A virtual interface would also work, but it adds an object lifetime the reports do not need. A plain table also lets a test swap in handlers. ErrorReport, g_errorReport, Terminate and PollUserBreak belong with the error report, not with the platform layer, so they move out of this header.

The defaults must keep the contracts callers rely on. Every report marked [[noreturn]] (out of memory, read, write, seek, close) must never return. After calling its handler, the dispatch therefore ends the process itself with that report's exit code: 8, 2, 5, 2 and 2. This holds if no table was installed, if the entry is null, or if a handler returns. The open and create reports record no exit code and simply return when no handler is set; callers of the create report still record 9 themselves. AskRetryWrite answers false without a handler, so a failed write gives up rather than looping. The out-of-memory handler keeps its static guard against re-entry, because showing the message may itself allocate.

Elsewhere, the error report moves to interaction/error_report.cpp. Its old Report* bodies become private handlers there, such as ShowReadError and EndAfterSeekError, and it gains an install routine. WinMain installs the dialog front end and the error report before anything else can fail. Every file that reached ErrorReport or Terminate through the old header now includes interaction/error_report.h. The CLI entry points probably also need to install the error report early; that still needs a look.

A test should pin down the following with no handlers installed. Each fatal report exits with its listed code, open and create return quietly, and AskRetryWrite returns false. With a handler installed that records its argument and returns, the fatal report still exits with the same code. The handler receives the file name it was given.